Clipboard commands such as paste, like the cell and format commands, take the whole application object and the automerge document. Each one reaches into the app for the grid, the workbook view, the clipboard and the status line. It also has to remember to set the redraw flag and to call the post-change refresh. That makes these commands hard to test on their own, and a missed redraw or refresh is easy to ship. I want paste to depend only on what it actually touches. Writing to the document, reporting a refusal, refreshing and showing a status message should go through one shared path. What the user sees on paste must not change.

Today `paste_clipboard` and its helper `dispatch_paste` take `ZellixApp&` plus `automerge::Document&`. From the app they read `app.grid` for the selection, `app.view` for the active sheet, locale and document settings, and `app.clipboard` for the internal clipboard. They write `app.persistence.status_message` directly. A write goes through `dispatch_or_report`, the end of a paste calls `refresh_after_change`, and `app.redraw = true` is set by hand. Early exits such as "Clipboard is empty" or a plan error set the status message but never set redraw, so whether those messages show up right away depends on something else redrawing. That is the kind of slip I want the design to rule out.

The cell and format commands are moving to a `DocumentChanges` object that owns the document. It exposes `apply` to dispatch an action and report a refusal, `apply_and_refresh`, `refresh`, `say` for the status line, and `document()` for lookups such as `doc_sheet_resource_id`. I'll follow the same shape here. Paste takes `GridView&` (it selects the written range), `const WorkbookView&` (read-only), the clipboard optional by reference (a cut clipboard is reset after a successful internal paste), and `DocumentChanges&`. I'm not bundling these into a new struct or keeping `ZellixApp&` with a facade. Passing the real dependencies is what lets each command be exercised against a grid and view without building a whole app, and it matches what the sibling files now do.

One ordering detail rules out `apply_and_refresh` inside `dispatch_paste`. `select_range` has to run after a successful write, and the caller still does the cut reset before a single `refresh()`. So `dispatch_paste` calls plain `apply`, selects, and returns. `paste_clipboard` then calls `changes.refresh()` and says "Pasted into …", using `selection_label(grid)` after the selection has moved, as before. I'm assuming `say` takes care of redraw, so the explicit `app.redraw = true` goes away. That is worth confirming in `DocumentChanges`. Whether `refresh` itself marks a redraw also needs a look.

Edge cases keep their present behaviour. If the system clipboard text differs from the internal text, the external text wins. If the system clipboard is empty, the internal clipboard is used. An empty plan for an internal paste returns silently with no refresh. A refused write leaves the selection and the clipboard untouched, because `apply` fails before `select_range` and before the cut reset. For text pastes the currency still comes from `effective_currency(view.locale, view.doc_settings)`. Callers of `paste_clipboard`, most likely in the command or key dispatch code, need updating to build or pass a `DocumentChanges`. The header declaration has to change as well, and the new include is needed.

Tests should check the following. A cut followed by a successful paste clears the clipboard, while a refused paste keeps it and the selection. After a paste the selection covers `target.c0, target.r0` through the plan's last column and row. The status line reads "Clipboard is empty" when both sources are empty. A plan error shows up as the status text with no document change. A successful paste refreshes once and reports the new selection label.